A skin copied into the Skins folder by hand, rather than installed, can name an image path that climbs out of its own folder, such as one passing through a sibling skin and then further up. Installs already turn such skins away. Choosing one by hand should do the same as choosing a broken or missing skin: give way to the built-in skin and tell the user why.

The test for skins that cannot be loaded already writes a "Broken" skin with a truncated definition, and it picks a "Gone" skin that does not exist. For each, it sets the skin preference and calls loadSkin, and the loop body holds the expectations. The installer now reads a definition through a file resolver and checks its images before it accepts a folder. `isLoadableSkin` now goes through the same check, so a folder whose images fall outside it is no longer loadable. A skin placed by hand never passes through an install, though. The load path has to refuse it on its own, probably by calling `isLoadableSkin` or the same resolver. Whether loadSkin really does that still needs a look.

So I am adding a "Climbing" case next to the other two instead of writing a new test. It gets the same fallback-and-notice expectations with no extra assertions. Its definition is otherwise valid and parses whole, so only the image check can reject it. Its `imgNormal` is "../Aurora/../../../x.png". The path first steps into a real sibling skin and then climbs past the Skins folder. That pins down that the check resolves the whole path and does not stop at the first segment. The folder is written with `mkpath` and an ordinary file. No archive is involved, which keeps the test about hand-placed skins.